A ticket line's row is painted in two places, on the kitchen card and in the bon editor, and each carries its own copy of the font rule. A complete line gets the complete colour, an open line's quantity gets the quantity colour, and a void line on a ticket that is not itself void is struck out. The two copies can drift apart, so a fix to one can miss the other. The rule should live in one place so both views always agree. The editor keeps its two-point larger text.

Today TBonRowLine and TBonEditorRowLine each hold three booleans, FComplete, FVoid and FVoidBon, and each repeats the same font logic in prepareLeftFont and prepareRightFont. The text side sets the complete colour when the line is complete. The quantity side picks the complete colour or the item quantity colour. Both sides set fsStrikeOut when the line is void and the bon is not. The editor differs only in bumping font.Size by 2 before the rule runs. It also has setComplete and isComplete, which write and read the complete flag.

I'll pull the three flags and the two font methods into a small aggregate, TLineFontRule, with public fields and const prepareText and prepareQuantity. I declare it in the header next to TBonRowLine and define it in the same source file. Both row classes then hold one FRule, built by brace-initialising it from their own query columns. The card reads column indices from Columns and the editor reads fields by name, so building the rule stays with each class. I prefer a plain struct over a shared base class. The two row classes already derive from TTouchElementRowContent and differ in interfaces, and a member is the lighter coupling. Keeping the fields public lets the editor's setComplete and isComplete reach complete directly. The editor's source no longer needs cfgDM.h, since the colours now come only from the rule.

Order matters. The base prepare runs first, then the editor's size bump, then the rule, so size and style don't clobber each other. A test should pin down four cases: complete vs. open colour on both sides, strike-out only when isVoid && !voidBon, no strike-out for a void line on a void bon, and the editor's +2 size kept alongside the rule.